When another program already holds a global capture shortcut, the grab fails quietly. The menu still shows the key next to the action, as if it worked. The user should be told once, and the menu should show no key for a combination that does nothing here.

Right now `apply` first handles the case where the desktop owns the shortcuts. Otherwise it takes `getShortcut(name)` and puts its key sequence and description on the action, whether or not the grab succeeded. A refused grab only goes to `printRegistrationError`, so the menu advertises a key that does nothing. The registry now keeps a refused set, and `isRefused(name)` exposes it. In `apply` I treat a refused name as having no shortcut. The alternative would be a separate "disabled" state on the action, but an empty shortcut and no description is the simplest honest display.

`shortcutRefused` is emitted while the binding is still changing. So `setShortcut` must also connect to it queued, the same way it handles the name-changed signal. That way `apply` reads the state after the change has settled. A test should pin down several things. A taken combination is left out of the menu while a free one keeps its key. Switching to a free combination brings the key back. Going back to a refused combination empties the menu key again.